Field-type rules are spread across several places: the header parser, the field-definition check, create-time width forcing, empty tests, the expression builder and export. They disagree and drift apart. I want each type's width, storage and naming facts kept in one place, so that every caller agrees and a new type needs only one edit.

In CheckFieldDef, after upper-casing the type and rejecting a non-positive width, a switch forces the width for fixed-size types: D to 8, L to 1, M/B/G/P to 10, I to 4, each with decimals set to 0. That list duplicates the one in ValidFieldDef. The header parser keeps its own separate list too. These lists already differ. The parser treats '+', 'Y', 'T', '@' and 'O' as fixed-size types. The create path does not force them, and ValidFieldDef rejects them as invalid types. Since the shared field-type table is becoming the source for ValidFieldDef, I look the type up with NewFieldType. If its create_min equals create_max, there is only one legal width, so I set the width to it and clear decimals.

This means the rule no longer needs its own list of letters. Any type the table gives a single create width gets the same treatment. Types that NewFieldType does not know still fall through to ValidFieldDef, which reports "Invalid field type". I should confirm that the table's create bounds for D, L, I and the memo types are 8, 1, 4 and 10. A test should pin those forced widths and check that C and N widths pass through unchanged.